When quorvane is built without the performance-metrics feature, `--metrics-json` fails with an error that only says it requires a rebuild with `--features perf-metrics`. That wording tells users little. The message should say that the flag is not available in this build, that this build collects no performance metrics, and that no file was written.

The test FallBackWarningsHintsAndMetrics in DatabaseRoad holds the expected stderr for `--metrics-json` in its `metrics` string. Today that string is "Error: --metrics-json requires quorvane to be built with --features perf-metrics". That speaks to whoever builds the binary, not to the person running it. It also leaves open whether the metrics file was created. The fix is to reword the error from the user's side: the flag is not available in this build, nothing is collected, and no file was written. The other messages in this round of work, the stdout, PBIP-diff and diff input hints, take the same approach of telling users what happened.

The error text probably comes from the CLI's option handling, so that code needs the new sentence in full, trailing newline included. The two warning strings in this test, `invalid` and `no_keys`, stay the same. The test should pin the exact new text. It is probably also worth a look at whether any other tests or docs quote the old wording.